The load benchmarks only time a data file exactly as the program saves it. Users often open a saved file in a spreadsheet and save it again. That gives LF line ends, an unquoted time with a one-digit month and day, and often a column of their own next to the time. Such a file sends the loader down slower paths, in time parsing and in reading fields by title. Nothing measures that today. I want a benchmark for loading such a spreadsheet-saved file of the full data set, so regressions on those paths become visible.

The existing BM_LoadDataFile builds a FullDataSet, saves it and loads the saved file repeatedly. The loader now reads each field under its own title and ignores fields under unknown titles. It also checks the time's form, so a file that differs from our own output takes different work per line. I'll add a sibling benchmark rather than vary the existing one, so the plain case keeps its own numbers.

I'd rather derive the spreadsheet file from a real save than ship a fixture. That keeps it the same size and content as the other benchmark. After SaveDataFile, I read the file and split it on LF. From the third line on, I strip CR and quotes. I turn "2002/06/0" into "2002/6/", which gives a one-digit month and day on lines whose date matches. Before the second comma, right after the time, I insert a user column: ",memo" on the title line and ",1" on data lines.

The first two lines are left alone, because they precede the title line. A line with no second comma gets no extra column. The result goes to "sheet.csv" in the data set's temporary directory. A failed save, read, open or write skips the benchmark with a reason rather than timing garbage. Inside the loop I assert that LoadDataFile succeeds and that RecordCount equals kMaxRecords. That way a loader that refused or half-read the file shows up as an error, not as a fast time. Like the other benchmark, this one runs seven repetitions in milliseconds. It needs QFile included.